When an imported Bible lacks some books, such as a New Testament alone, the reader still opens on Genesis 1, a place that no longer exists. An import also closes every tab but one and jumps back to book 1. The reader should start on the first book the Bible actually has. After an import, each open tab should stay where it was whenever the new Bible still has that place.

Today LoadData sets CurrentBook, CurrentChapter and CurrentVerse to 1, and FormCreate captions the first tab with TabCaption(communs_, 1, 1) and gives it the value 0. TakeImportedTables removes every tab except the first and calls OpenBook(1). With a partial Bible, book 1 may have no chapters. I'll declare two helpers in this header next to TabValue and TabCaption. FirstBook returns the first book whose ChapterCount is above zero, or 1 when there is none. PlaceInBible maps a tab value to the same chapter when that chapter has verse 1. Otherwise it gives that book's chapter 1, or, if the book is out of range or empty, chapter 1 of the first book.

The import then keeps every tab, rewrites its value and caption through PlaceInBible, and refreshes the view through TCTexteChange. The edge cases I need to cover are a value of 0, chapter 0, and a book the Bible lacks. A test should use a New Testament alone with Jean cut to two chapters. It should pin FirstBook to 40, Jean 2 kept, Jean 3 mapped to Jean 1, and Genèse 3 and 0 mapped to Matthieu 1. A full Bible should give FirstBook 1.